The DBUS line parser reads the payload length field with its own digit loop, which runs until it meets a non-digit instead of stopping at the field's known length. The check that the payload plus its CR LF fits in the job data is also written in a roundabout way. The parsing should stay strictly inside the field and share the project's common leading-digit rules, so that DBUS lengths behave like every other numeric field.

Today `mpc_dbus_line_end` finds five ';' separators and copies the text between the fourth and fifth into `field`. It then builds `payload_length` by walking `field.get()` while the characters are digits and the value is at most UINT32_MAX. That loop ignores `field_length` and only ends because the buffer is probably terminated, and it repeats leading-digit parsing that probably lives elsewhere in the project. I want to call `gu32_leading_digits` with both ends of the field. Before relying on it I need to confirm that it keeps the same meaning: digits only, blanks or a sign or "0x" end the number, an empty field gives 0, and a huge value stays large enough to be rejected.

For the bounds I compute `available = end - payload` once and reject the line when `payload_length > available` or fewer than two bytes remain for CR LF. This states the limit directly instead of adding 2 to the parsed value, and the CR and LF reads then stay inside the data. The comment above the function only needs rewrapping. Tests should cover a length that exactly fits with CR LF, one that is a byte short, a huge number, an empty or non-numeric field, and digits that run to the end of the field.